When a window with unsaved changes asks whether to save them, the question does not say which file is meant. It should name the window's file when there is one, and name nothing when there is none. The title's file name should come from the same full path, so callers can keep one path around.

Right now TitleWithFile takes a bare fileName and appends " - fileName" when it is not empty. That makes each caller strip the path itself. The unsaved-changes prompts also have no common wording, so none of them can say which file is at stake. I'll change TitleWithFile to take the full path and reduce it with QFileInfo::fileName(). I'll also add a SaveChangesQuestion(what, path) helper that builds "Save the changes to the <what> <name>?". When no file is open, it leaves out both the name and the space in front of it. Keeping both in this helper file means the title and the prompt always agree on the file name.

Edge cases: with an empty path there should be no stray space and no " - ". A path ending in a directory separator gives an empty name, so the question falls back to the bare form. Every caller of TitleWithFile probably needs a look, so that each passes the full path and not a name it has already stripped. Tests should check the question both with and without a path, including a path with directories in it, and check that the title shows only the file name plus the star when modified.